The example problem table gives only each function's second derivative, which is enough for exact end conditions of that kind. Clamped-end splines need the exact slope of f at both interval ends, and there is nowhere to get it. Each example problem should also carry its first derivative.

Today each row of the beispielfunktion table holds the function, the interval ends a and b, an ASCII name and abl2, a pointer to the second derivative used for exact end conditions. A clamped spline fixes the first derivative at the ends, and nothing in the table supplies it. The cleanest fix is a second pointer, abl1, next to abl2 with the same double(double) signature. The table is already the one place each problem is defined and stays constant, so a separate table or finite-difference estimates would be worse. I put the new member last, so rows written with positional initialisers stay in their current order.

Every row of ::funktion probably needs an abl1 entry written alongside its abl2. Otherwise positional initialisers leave it as a null pointer that a clamped caller would call. The file comment should then mention first and second derivatives. A test should check that abl1 at a and b matches a central difference of f for every problem.